Comparing a line against its wanted parts passes a null pointer to memcmp whenever a part is empty, as the default empty spans are. That is undefined behaviour even at length zero, and sanitizers flag it. Empty parts should compare as matching without touching their data.

Today raw_is first checks that raw.len equals the sum of the three part lengths. It then calls memcmp on every part, whatever its length. put_line takes its later spans with a default of Span{nullptr, 0}, so b or c is often a null pointer with zero length. Passing null to memcmp is undefined even when the count is zero. UBSan reports it, and an optimiser may assume the pointer is non-null. Probably more lines reach this path now that the keyfile classifier judges comment and blank lines before it rejects a NUL byte.

I could change the defaults to point at an empty string, or guard at each call site. A small starts_with helper that returns true for an empty prefix covers every caller instead, and the length check still runs first. The source pointer is only offset or read after that check, so a null raw.data with all parts empty is never dereferenced. A test should call raw_is with empty null-pointer parts under UBSan, with a matching line that is all in a, and with a mismatch in c.